When a settings file carries a "[user name styles:<Class>]" section with a non-empty userNameStyles value, the chart only keeps the styles to itself, so they never take effect. They should replace the program's explicit name styles, and an empty or missing value should leave those styles alone. Separately, printing needs each chart to supply its name index, meaning every box that has a person, listed by that person's sort name.

Right now importCustomNameStyles reads the userNameStyles value, splits it as a comma text and stores the result in the tableau's own importedNameStyles member. That is a dead end, because name styles are applied from Tglobals::explicitNameStyles. I will pass Tglobals into the call and write the list straight into globals when the value is non-empty. Then the member can go, and so can the no-op override in the empty subclass, since the base implementation does nothing for a section that is missing. The caller in Program::registerParameterSections already has globals in reach, so it only needs the extra argument. A test should check three cases that must leave the styles untouched: a section named for another class, an empty value, and no section at all. It should also check that "I12=2,I7=1" replaces them in that order.

For printing, I will add makeNameIndexForPrint. It clears the list it is given, then adds each node's reference->name.sortName with the node attached and skips nodes that have no reference. The printout does the sorting, so the order here stays the order of Nodes. A person reached twice in a pedigree must appear twice, each time with its own box. The test should also start from a list that holds an earlier entry, to prove that the list is cleared first.